The fast integer path for hot expressions handles plain variables and Array elements, but not object properties. Code such as `a.bal = a.bal * 2 + i`, `a.sub.v + 1`, or `a.items.length` falls back to the general evaluator on every run. In constructor-built objects and hash literals this is the common case, so those loops stay slow. Property reads, property writes to entries that already exist, and `length` should take the fast path. Results must match the evaluator exactly, including when a value's kind changes, when an entry is missing or added, and when a Hash has an entry named `length`.

Today `translate_container` accepts only a plain name or an `OP_INDEX` pair, so a Hash can never be the container of a program. `translate_number` has no `OP_MEMBER` case and returns false for any member access. For an assignment, the place can only be a variable or an `OP_INDEX` element, with the target written into the header as a variable or `ELEMENT_TARGET`. Every `h.name` is therefore left to the evaluator. That is all that is missing: the step machine already has a container stack and already writes through into held storage for elements.

I plan to reuse that design for fields. `STEP_FIELD` pops a Hash and pushes entry `arg`, which lets `a.sub.v` chain through `translate_container`. `STEP_NUMBER_FIELD` pushes an Integer entry. `STEP_END_FIELD` handles assignment, with a new `FIELD_TARGET` sentinel next to `ELEMENT_TARGET` and the field name carried in the end step's `arg`. The lookup calls `find_hash_key` on `hash_words`, which means including `key_cache.h`. The guards copy `held_element`: the value must be a Hash, must not be a sentinel, and must have a nonzero refcount. One alternative is to send member access through the generic evaluator with a cache. But the step machine already checks types on every step and gives up cleanly, so one more step kind costs less and behaves the same way.

`length` is the tricky part. The test says a Hash's `.length` is its count even when the Hash has an entry named `length`. So `x.length` must never compile as a field read. `is_length_name` compares the name text with `memcmp`. In number position it emits `STEP_LENGTH`. In container position, and as an assignment place, it refuses. `length_of` covers String, Array, assoc array, Hash, and non-sentinel Name, and gives up on anything else, so other kinds stay with the evaluator.

Writes go only to entries that already exist. `STEP_END_FIELD` runs `entry_index`, and if the key is missing the program gives up, so the evaluator adds the entry and keeps whatever ordering or bookkeeping it does. `run` returns the number, the Hash, and the index. `assign_field` then goes through `store_integer` with a callback that retains the new value into the value slot and releases the old one, just as `assign_element` does. As with elements, the right-hand side is translated before the place. The evaluator probably evaluates in that order too, which keeps any side effects in the same sequence. If the entry holds a non-integer such as `2.5`, `STEP_NUMBER_FIELD` fails `is_integer` and gives up, and the existing give-up counting can retire the program.

I also need to keep `t.noted` calls on the member cells so that position notes stay right, and check that `FIELD_TARGET` (0xFFFFFFFE) can never collide with a real variable id, just as `ELEMENT_TARGET` presumably cannot. The `cstring` include is for `memcmp`, and `name_table.h` is for `name_text` and `name_length`.

The test should pin down several things. Fields change kind in the middle of a loop: `a.bal` becomes `2.5` and later an integer again. An Array field is replaced and its `.length` is read. A String's `length` is read. Entries are added during the loop (`h.y`, and `q.n` on an empty Hash). A Hash with its own `length` entry still reports its count. Fields of array elements are written (`r[t % 2].p`). A nested field is written (`a.sub.v`). Reading a missing field still produces the evaluator's error output.